When the program is started a second time without any paths while an instance is already running, the new start does not go to the running instance. The wanted behaviour is that every later start, with or without paths, hands over to the running instance. That instance brings its window forward, and the new process exits. If handover fails, the message shown should suit a start with paths or one without.

Right now main only calls HandOver when anotherInstanceRunning is true and launch.paths is non-empty. A pathless second start falls through, builds a second frmMain, and passes anotherInstanceRunning into Form_Load. Form_Load's bool return then decides whether to quit. So the "already running" case is split between main and the window, and the pathless path probably ends with some prompt or silent exit inside Form_Load rather than surfacing the existing window. My plan is to route every second start through HandOver, since InstanceChannel::HandOver with an empty list can serve as a plain "show yourself" request. Once that holds, Form_Load no longer needs the flag or the return value.

This touches other files. Form_Load's signature and body need updating. HandOverFailedMessage has to take a bool saying whether paths were involved, so the failure text fits both cases. The receiver of PathsArrived must also raise and activate the window when the list is empty, and that still needs checking. Tests should cover three things: a pathless handover to a live instance returns 0; an unreachable instance returns 1 and shows the no-paths variant of the message; and an empty handover brings the window forward without opening anything.